The multi-scanner command code talks to the file system through POSIX calls directly (mkdir, stat, access, chmod) and finds a file name's start by looking only for '/'. That keeps the command-line tool tied to POSIX systems and gets per-port output names wrong where paths use another separator. I want these commands to build and behave the same on every platform we target: destination folders still made on demand and checked for writability, with the same error texts, and per-port file names still placed beside the given path.

Right now this file carries its own folder handling. MakeFolders walks the path component by component, calling mkdir with 0777 and skipping EEXIST; it adds u+wx to a parent it created when that parent lacks them. On failure it reports "cannot create the folder", naming the component unless it is the last one, followed by strerror. FolderWritable stats the path, creates it on ENOENT or ENOTDIR, then requires S_ISDIR ("not a folder") and access with W_OK|X_OK. PathForPort splits the file name at the last '/', and only at that.

All of this is POSIX and lives in the command layer. Other code is being moved the same way: the atomic file writer becomes a platform piece, capture storage loses its O_TMPFILE/linkat StoreNew, and config reading loses its open/read loop. Folder preparation belongs in that same shared file-system layer, not here. So I drop MakeFolders and FolderWritable from this file and have DestinationWritable call the shared FolderWritable with the same (path, why) shape. The unistd, sys/stat and errno includes go with them.

I could wrap the existing code in #ifdefs here instead, but that leaves platform detail scattered across command files, and capture storage needs the same primitives. One implementation per platform behind a single header is easier to test and keep consistent. The shared version should keep the present contract: mkdir -p semantics, the EEXIST case left to the later directory check so that a file in the way reads "not a folder", and the same wording in `why`, because users see it when a destination is refused.

For PathForPort I search for any of the platform's path separators rather than a hard-coded '/'. On POSIX that is probably just '/', so names like golden_ttyACM0.vt come out as before. Where backslashes also separate, a path such as dir\golden.vt should keep its folder and take the tag on the file name, not on the whole string. The check that a dot at or before the name's start means "no extension" still depends on finding the name's start correctly, so a dotted folder name must not be mistaken for an extension.

Tests should pin down PathForPort for a plain name, a name with an extension, a dotted folder with an extension-less file, and a backslash-separated path where that applies. For the folder check: a nested missing folder gets created, an existing writable folder passes, a regular file at the path yields "not a folder", and a component that cannot be made is named in the message. The other call sites of the moved helpers still need a look to make sure none still expects the old local versions.